On a busy machine, the sound server can take more than a second to start a new PortAudio wave stream. Today that is reported as a "WaveOutWrite" stall, and the stream fails before it has played anything. A fresh stream should get more time to start, while a stream that stops mid-playback should still fail quickly.

In WriterLoop, the watch lambda tracks the write-available count. Progress counts whenever available rises above expected or reaches capacity. If no progress occurs for more than StallLimitMs, the lambda calls fail("WaveOutWrite", StalledText). That single limit covers two cases. One is a stream the server has not begun draining yet. The other is one that was draining and then stopped. The first case is where a slow sound server startup legitimately exceeds the limit, so a single threshold either kills new streams or makes real stalls slow to detect.

I'll track whether the stream has ever taken audio, meaning available rose above expected. Until it has, I'll apply a longer StartStallLimitMs of 3000, next to StallLimitMs in the header, and update the class comment to match. The path that reopens the stream and resets expected to capacity must also clear that flag, because the reopened stream starts fresh. A test should pin down that a stream which never drains survives past StallLimitMs but fails after StartStallLimitMs. It should also check that a stream which drained once and then stops fails after StallLimitMs, and that the flag resets after the reopen path.